The update form holds its own run state: the forced-update flag, the FTP configuration, the executable folder, the language letter and the pending flags. It also holds the test hooks for the buttons, all as loose members that sit among the controls. The update logic cannot be driven or tested apart from the view, and the hooks sit mixed in with real state. The run state should live in a separate engine object owned by the form, and the test hooks should be kept apart from it. The image-button handlers should behave exactly as they do today.

At present the image-button handlers read state straight off the form. Image2MouseUp clicks Button1 only when ForcedUpdateActive is false and Button1 is enabled. Image6MouseUp and Image7MouseUp build their page addresses from the form's own FtpConfig, with Image7 asking for the language letter again. Image3Click and Image1MouseUp call optional callbacks that hang off a member named Engine, which is now only a bag of hooks. The form constructor is being changed to build a real Engine from the form, the Gzip object and an FTP transport factory. Engine then owns ForcedUpdateActive, FtpConfig, ExeDir, LangLetter and the pending flags, so the callbacks cannot keep the name Engine.

In this file I move the callbacks to a separate Hooks member and read the state through Engine. The hooks are kept out of the engine because they are view-level test seams and not run state. Putting them into the engine would couple it to the form's buttons. Each handler keeps its order: the button look is restored first and the action comes after. This matters for the test that checks Image1's picture is back to the normal look when the forced-update hook fires. Image7 still asks GetLangLetter afresh rather than reading Engine.LangLetter, so the existing behaviour for simplified Chinese stays as it is.

The header has to declare Hooks with Button1Click, Image3Click and Image1MouseUp, and the tests that set hooks or state need to go through Hooks and Engine. The button tests should pin down three things. Image2 does not click Button1 while Engine.ForcedUpdateActive is set. The hooks fire through Hooks. The web-page windows use Engine.FtpConfig.HomePageUrl.